Two tests fill string vectors in a loop with a known number of elements, but the vectors grow one push at a time. A static analysis or lint check flags this. The tests should build these vectors without repeated reallocation so the check passes cleanly.

In EachCodeKeepsTheNumberItFirstGotThroughGrowth, codes gets 5000 generated strings from the loop plus a trailing empty string. In SumsOnlyTheClaimedVouchersPerSubjectAndCurrency, subjects gets exactly 300 strings from its loop. Both start empty and grow by push_back, so they reallocate several times. Both final sizes are known before the loop, which is what a performance lint flags. Reserving up front is the fix the check expects. I'd rather not rewrite the loops as a construct-then-assign or a generate pattern, because that makes the test setup harder to read.

The count for codes has to be 5001, not 5000, to cover the empty string appended after the loop. subjects needs 300. Nothing else appends to these vectors before use, as far as I can tell. claimedIds probably depends on which vouchers are claimed, so its size isn't known in advance and I leave it alone. No test behaviour changes. The "growth" in the first test's name refers to the SubjectNumbers table, not the vector, so reserving doesn't weaken what it tests.